Placeholder numbers are bounded inconsistently. A short statement followed by more text can use a higher number than its own length allows. The database files also accept numbers the server refuses, such as ?40000. Every statement should be held to the same rule: placeholders numbered from 1 to 32,767 and never above the statement's own length.

Today `first` sets `highest` to the smaller of `MaxPlaceholder` and `n`, the length of the whole text it is handed. That text can include the statements that follow, so the bound depends on what comes after the statement rather than on the statement itself. I keep the text-length bound while reading, because it keeps what the lexer allocates in proportion to the input. Once `tail` is known, I refuse the statement if `parameterCount` exceeds it. Lowering the bound during reading is not possible, since the statement's end is not yet known. The error text should state both limits, and the header comment should say "the statement's length".

On the file side, I'll cap SQLite's variable number at `MaxPlaceholder` so it refuses numbers the server refuses. "$N" is still read there as a name. The fuzz check then has to split in two: `names` never exceeds the text's length, and `parameterCount` stays within `tail` unless an error is set. The backend test should expect ?40000 to fail on files as well.